The engine's utility header has no way to pause for a number of milliseconds and no way to draw text that is turned upright or anchored at its end or centre on a canvas. Callers need both. The pause must either sleep or keep the thread's messages flowing, and in that second case it must stop early once the application is shutting down. The text drawing must work with any named font and size.

Today the header declares clock helpers, the OS version flags and OSVersionFlagsOf, but nothing to wait or to draw rotated text. I am declaring DelayMs(Ms, PumpMessages) and DrawRotatedText next to them, with a forward declaration of TCanvas so the header does not pull in the graphics classes. A zero delay returns at once without touching the queue. When PumpMessages is false it just sleeps. Otherwise it loops on MsgWaitForMultipleObjects for the time that remains and calls Application->ProcessMessages whenever messages arrive. It checks csDestroying on each pass and measures elapsed time as an unsigned GetTickCount difference, so the tick wraparound does no harm. A handler that runs during the wait therefore still lets the full delay pass, unless the application is being destroyed.

For the text, Kind picks the anchor. Kind 2 asks for a 900-tenths escapement, meaning upward, and every other Kind uses 3600. On Win2000 and XP the requested height is 1 - Size. The code measures the extent, moves the anchor, draws with TextOutA and restores the old font. Tests should pin down several things: a zero delay handles nothing; sleeping handles nothing; pumping handles both the queued message and one posted later while still waiting the whole time; and pumping ends early after Destroying, which I check in a forked child because destruction cannot be undone.